When several processors share one line, a reply from one device is taken as the answer to a request sent to another. A query, name read, store, level poll, interface read or ping to one id can be "answered" by a different id's frame. A reply should only count when it comes from the device that was asked.

As I read it, `corvane::AnswersRequest` pairs a request with a reply by looking at the command and what it addresses, such as channel and slot. It probably does not compare the device id carried in the frame header. On a shared line, another processor's 'S', 'X', 'W', 'u' or 's' frame that happens to look like the expected answer therefore clears this link's pending request. The link then waits on the wrong data or takes another unit's levels and texts as its own. I want the id check to live inside the matcher, not in each reply handler. Every request kind then gets the same rule, and the queue only advances when the asked device answers. Ping needs care: during the id search a reply with a different id must not answer the ping sent to that id.

The table test should add one case per request family where command, channel and payload all fit but the ids differ, and each should expect no match. The existing same-id cases already pin down the positive side. The reply handlers also need checking, so that another id's levels and interface texts leave this link's state untouched and its poll stays queued.